The alarm banner on the patient monitor panel should flash in step with the session window's shared blink clock. Today that clock never reaches the monitor panel, because the panel is only ever created through the preview and finalize forms, which lose it. Stopping and then restarting monitoring must keep the banner synchronized.

The finalize form header currently takes a parent, the SessionManager and the MonitorSession, and stores only the manager and the session. On restart, on_btnRestart_clicked builds a new PatientMonitorForm from exactly those values. The monitor form now needs a BlinkClock so that its alarmBanner can blink. The finalize form is one link in the chain preview → monitor → finalize → monitor, so it has to hold the clock and pass it on, or a restarted monitor would lose it. I forward-declare BlinkClock, add it as a constructor parameter, and store it in m_blinkClock. It is a plain non-owning pointer, like m_manager, because the session window owns the clock.

The field goes between m_manager and m_session, and the initializer list in the .cpp follows that declaration order so the compiler gives no reorder warning. A null clock has to stay allowed, since the monitor's comment says null means the banner shows steadily. A test should stop monitoring, restart it, and check that the new monitor panel's banner holds the same clock as before.